The media memory window shows two memories, Internal and Card, but a keyboard user cannot switch between them. Tab only walks the controls of the view that is shown, so reaching the other memory needs the mouse. Ctrl+Tab, Ctrl+Page Down and Ctrl+Page Up should switch to the other memory and put focus there. Each view should also be announced by name, Internal or Card, to assistive technology.

Today KeyboardNavigation's event filter handles plain Tab and Shift+Tab by stepping through the view's controls in reading order. It also handles Escape and the context-menu keys. Nothing moves between the views of a window like CMediaMemoryFrm. The navigation object belongs to a single view and knows nothing of the frame, so I give it a callback, the same way it already takes the escape action and a fallback menu window. In BuildControls each memory view sets that callback to loop over the frame's Views(), skip itself, Activate the other view and give it focus. The filter then takes Ctrl+Tab and Ctrl+Shift+Tab (Backtab) as "other", because with a Control modifier present plain Tab stepping must not run. Ctrl+Page Down and Ctrl+Page Up count only when Control is the sole modifier. All of them consume the event, but only when a callback is set. Windows with a single view keep their current behaviour. With only two views, direction does not matter. I also set an accessible name on each view from its type, so a screen reader can tell which memory has focus.

The test should check several things. On opening, Internal is active and has focus. Ctrl+Tab makes Card active and focused. Repeated plain Tab keeps focus inside Card, which means the hidden view's controls stay out of the Tab order. Ctrl+PageUp returns to Internal, and Internal's accessible name reads "Internal".